View settings for model drawing are scattered today. Crosshairs are a process-wide switch. The displayed polygon group sits on each part. The bone range, body and bone visibility, and the selected bone sit on the field model. Drawing therefore depends on state that callers and tests must set on the data and then remember to reset. A leftover switch quietly changes later draws. The model can't be drawn two ways without being edited. I want one set of view choices, owned by the viewer and handed to drawing, so the model data only describes the model.

Right now `DrawPart` checks the global `ShowCrosshairs` and reads `DisplayGroup` off the part as it walks the group passes. `DrawFieldModel` and `DrawFieldBone` read `FirstBone`, `LastBone`, `ShowBodies`, `ShowBones` and `SelectedBone` straight off the `TFieldModel`. The tests show the cost. The crosshair test sets `ShowCrosshairs = true` and then has to set it back to false so later tests aren't affected. The fuzz harness does the same reset after its catch block. Other tests change `part->DisplayGroup` or `model->SelectedBone` just to get a particular picture. The data objects end up carrying viewer state they have no use for.

The fix I'm making is to gather these choices into one options value. It is passed by const reference to `DrawPart`, `DrawFieldModel` and `DrawFieldBone`. `DrawPartPass` only needs the group, so it gets just `displayGroup`, which it forwards to `WalkPartPass`. I also considered a separate parameter for each flag. That would make every call site long, and `DrawFieldBone` would have to pass all of them on to `DrawPart` for each part. Another option was to keep the fields on the model and pass nothing, but then the global and the leftover-state problem stay. A single struct keeps call sites short and gives the scene one place to hold the viewer's choices. Once that struct exists, `PaintScene` can read the back colour and the reflections switch from it too.

`DrawBattleModel` has the same problem in another form. It takes a mutable model and asks it for `CurrentFrame()`. I'll make it take a const model plus an explicit frame pointer. `PaintScene` and `ForEachDrawnPoint` then pick the frame through `FrameAt` from the scene's animation and frame indices. The fuzz harness changes to match: it loops over `FrameCount(a)` and passes `FrameAt(a, f)`. For field models, the fuzzer used to go through the selected-rotation accessors, which depend on the selected bone. It will call the bone-indexed `GetRotation` and `SetRotation`, and only when the selected index is 1 or more. The scene state needs an options member, and whatever UI code sets these values needs a look so it writes there instead.

The defaults carry the main risk. A default-constructed options value has to draw what the old default model fields drew. In the tests, the bodies test only ever turns bodies off, and the bone-line test turns bones on, so bodies are probably on and bones off by default. The bone range probably covers every bone. The selected bone should be none, which the tests write as -1. Crosshairs are off, and the display group defaults to "all groups", which I still need to confirm matches the sentinel `WalkPartPass` expects. The unparented-bone case and the 60-deep chain don't touch the options, so they should behave the same.

In this test file, each of the `PartDraw` and `SkeletonDraw` fixtures gets its own options member. Every `DrawPart` and `DrawFieldModel` call passes it. Tests that changed the part or the model now change the options instead. gtest builds a fresh fixture for each test, so nothing can leak between tests, and the crosshair test's reset line goes away. While editing `Build`, I'll also realign the indentation of its second parameter.

The tests should confirm that behaviour is unchanged once it's driven through options. A display group of 3 draws only that group. Setting both `FirstBone` and `LastBone` to 2 limits the bodies to the middle bone. Turning `Bodies` off hides them. The selected bone's joint is red, and its line leans green. Clearing the selection turns the joint white. Crosshairs still cross the origin. Default options should also reproduce the existing two-pass and missing-texture results exactly.